The extraction worker keeps two entry readers: a plain decoder and a pipelined one. For every job it picks one by compressed size and by whether the pipelined reader's decrypt thread could start. The pipelined reader cannot read at all unless its thread is already running. It asserts this on open. This spreads the small-versus-large decision and the thread-failure fallback across callers. I want one entry reader that handles any entry by itself: small entries are read on the caller's thread, and large ones are pipelined when a thread is available. When a thread is not available, large entries still extract correctly.

Today CPipelinedEntry::Open asserts that itsThread is joinable, so a caller must call Start() first. Start() allocates all kBlocks blocks as one array with new[] and launches Decrypt. Reads then always go through NextFilled and Release, handing blocks between threads. The worker in CExtractionWorkers::Work keeps a CDecodedEntry beside the pipelined entry. It compares itsCompressedSize against kPipelinedSize and casts to CEntryData& to pick one, falling back to the decoder if Start() fails. So the policy of when pipelining pays off lives outside the class that does the pipelining.

I'll move that decision into Open. After the source opens, the entry is read on the calling thread when its compressed size is below a threshold held in the class, or when the thread cannot be started. In that mode the read callback in Read reads straight from itsSource into a single block and points pData at it. There is no locking and no handoff. Close skips StopEntry in that mode, because the decrypt thread was never told about this entry. This lets the worker hold one CPipelinedEntry and drop its threshold constant, the CDecodedEntry and the cast. Whether CDecodedEntry is still used anywhere else needs a look.

Inline reading needs one block even when the full set cannot be had, so I'll stop allocating the blocks as one array. Each block gets its own owning pointer, filled on demand by a helper that allocates the first N blocks. Open asks for one block and returns ZIP_ER_MEMORY if it cannot get it. StartThread asks for all kBlocks. If that fails, Open falls back to inline reading instead of failing the entry. The destructor no longer frees an array, and the accesses in Decrypt, NextFilled and the read callback dereference the pointer. The header needs matching changes: the block storage type, the new mode flag, the threshold constant, the allocation helper, and the rename of Start to StartThread. Any other caller of Start must be updated.

For edge cases, once the thread is running, StartThread returns true at once, so later large entries reuse it. Small entries on an object that already has a running thread still read inline and leave the thread idle, which is fine. A failed StartThread may leave some blocks allocated; they are kept and reused later. bHoldingBlock is reset on every Open and never set inline, so Release is never reached in that mode. Switching from a pipelined entry to an inline one on the same object depends on Close having stopped the previous entry. Open already calls Close when bOpen is set, so that holds.

Tests should check that a small entry extracts byte-for-byte without any thread being started, and that a large entry still goes through the pipeline. They should also cover one object opening small, large and small entries in turn, with correct data each time. Closing an inline entry, including closing it early, must not block. If allocation failure can be injected, a test should show that a large entry still extracts inline, and that failing to get even one block returns ZIP_ER_MEMORY from Open.